The reentry tests build every form with 60 for its extremes. For forms that are actions, the made object is played in an RQueue, and an action sized by 60 likely cannot finish within the passes the test drives. Action forms should get extremes small enough to end during the run, while object forms keep 60.

Today `copytable::call` always substitutes "60" into the form's arguments through `factoryextremes::replaced`. `making` uses it for both shapes: for an action it wraps the call in an RQueue and starts the queue, and otherwise it assigns the object to "o". The value 60 makes sense for objects placed somewhere on the stage. An action with those extremes probably runs longer than the drive the reentry tests give it, so the drop and assign moves never see it end. I'll give `call` and `making` a number parameter that defaults to "60". The existing callers of the copy table then keep their behaviour.

The reentry side picks the number from `form.action` and passes it to `copytable::making` in `row` and `probe`, and to `copytable::call` in the `SCOPED_TRACE` in `run`. That way the trace names the call that was really made. I keep this choice out of the copy table because only the reentry runs need it. A test should check that an action form's main script holds its call with "1", and object forms stay at "60".